Compensation today runs only over a whole file's linear values, held in memory all at once. Large files need their values compensated a block of events at a time. Errors about a non-finite value must still name the event's position in the whole file.

Right now Compensator::apply takes the file and a vector holding every event's linear values. It loops from 0 to file.num_events, copies the compensated channels out of each row, and reports the first non-finite value as "Event e + 1 of" the file. The correction is now being moved to work a block at a time. read_files skips keeping values unless the in-memory path asks for them, and to_linear converts a block. So compensation needs a matching entry point that takes a first event, a count and a raw pointer to that block's rows.

I'll add that overload, and I'll make the old vector form call it with 0 and num_events, so its behaviour stays the same. Within a block, row offsets still come from the block-local index. The error message has to add first, though, or else every block would report events starting from 1. The test should feed a block that does not start at 0 and holds a NaN, then check that the message gives the event's absolute number.